Each vistrel-cli command group parses its own arguments by hand, and the groups do not agree with each other. A usage mistake gets a one-line "usage:" text in one place, an "unknown option" message in another, and sometimes nothing useful at all. Exit codes are informal. Camera options such as --port or --yes only work in some positions. I want one consistent command line: proper per-command help, options accepted before or after the command name, everything validated up front, and the same exit codes across the tool. There should also be a place for the upcoming `config` commands.

Today this header declares a flat table of CliCommand entries. Each entry has a name, a usage string, a run function taking the raw argument vector, and a camera flag so that "info" can mean either camera or file. Every command parses its own vector. The codec file has its own Usage helper and a ParseInt helper, and the camera file has a hand-written ParseOptions loop over --port, --speed, --dir, --set, --set-from-pc, --yes and --no. So the same problems keep coming back in each group: missing values, unknown options, and help text that drifts from what the code accepts.

I'm moving to CLI11. Each group gets an Add*Commands function that takes the root CLI::App, a shared CliArgs, and a CliCommands list. The group registers its subcommands with options bound straight into CliArgs fields, and records the subcommand pointer with its run function. Main parses once, finds which subcommand fired, and calls its run with the filled CliArgs. I considered keeping the vector-of-strings signature and only swapping in a helper parser, but that would keep the duplicated checks. A single shared struct is simpler, because CLI11 needs stable storage to bind to and each command only reads its own fields. The defaults carry meaning: quality 0 means the standard quality, size_class -1 means unset, and an empty filename means DSC numbering. Encode has to map the empty values to kJpegStandardQuality and kSaveSampling. Named exit codes make done, failed, usage and interrupted explicit.

The info split is the tricky part. The camera side owns the single "info" subcommand and hands off to RunImageInfo when files are given, which replaces the camera flag in the old table. Config gets its own registration hook, and main must call all three. The tests should pin down that options work on either side of the command name, that bad values are rejected before the port opens, and that failure messages still appear exactly once as one "vistrel-cli: ..." line.